The refusal checks in the programmer test harness have two flaws. When creating the sparse "large.bin" file, a failed close is followed by a second close of the same handle, which is undefined behaviour. The zero-bytes-sent check may also read the simulator's count before pending traffic reaches it, so it can pass when bytes were in fact sent. The fuzz entry point also carries an orphaned comment with no code under it. The checks should be sound and the comment removed.

The large-file setup in CheckRefusals folds the open, seek, write and close into one short-circuit expression, then runs `if (f && !haveLarge) std::fclose(f)` to clean up. That guard cannot tell which step failed. If the seek or the write fails, the close is skipped and the guard closes the file once, which is fine. If fclose itself returns nonzero, haveLarge is false and the guard calls fclose on a handle that is already closed. I will scope the FILE* to an if-with-initializer. The seek and write result goes into haveLarge, then fclose runs exactly once on every path and is ANDed in. The open-failure and close-failure cases both leave haveLarge false, so the oversize Program check is only skipped, and std::remove still runs.

The "never loaded" check reads BytesReceived through channel.WithSim right after the refusals. If the channel buffers writes until pumped, anything the programmer sent would not reach the sim yet, and the zero count would prove nothing. Calling channel.Pump() first makes the count cover everything written so far. I should still confirm that Pump is harmless when nothing is queued. In the fuzzer, the comment about a speed word placed on a count word describes no code beneath it, so I'll drop it. The next comment about the handshake stays as it is. No new test is needed, because these changes make the existing assertions trustworthy.